When the current paraxial line sits across a corner of its panoramic line, the current-point marker is drawn in the wrong place. The orange box in the axial view and the orange column in the panoramic view land where the paraxial first meets the line, on the earlier segment. The paraxial actually belongs to the next segment, which it crosses at its centre. The marker should show where the current paraxial really stands, in both views. It should agree with where the cut sheets and the overview now place that paraxial, so users are not pointed at the wrong slice near sharp bends.

Today the current-point painting marks the current paraxial at its crossing with the panoramic line: the point and column that `FindCrossing` returns. The existing `CrossingBoxAndPanoramicColumn` test pins exactly that. It asks `FindCrossing` for the crossing and column, then expects an orange box corner three pixels up-left of the crossing's screen position and a magenta centre. It also expects a vertical orange line at that column in a 100 x 40 panoramic cell. For a paraxial that meets only one segment this is fine.

The trouble is at corners. `FindCrossing` walks the segments in order and reports the first one the paraxial's path meets. A paraxial generated on the second arm near the apex can clip the first arm before it reaches its own. Elsewhere the code now asks the line for a station: the raster point, segment and column a paraxial belongs to. The sheets sort their cuts by `FindStation(...).nColumn`, and the arc-position test reads `dAlong` from it. The current-point painter should use the same answer. Otherwise the orange marker contradicts the sheet the user is looking at.

I will not change `FindCrossing` itself. Other code probably still wants "where does this path first touch the line". The new station lookup already encodes ownership, so the painter should switch to the station's `point` and `nColumn` for the current paraxial. I still need to check what the painter does when the station has no segment or a negative column. Most likely it should draw nothing, just as it skips a missing crossing today.

The existing single-crossing test must keep passing unchanged. That holds if, for a paraxial crossing one segment at its centre, the station point equals the crossing point. That is the expected case.

In the tests I will first fold the repeated setup into small helpers. A cell builder takes image size and zoom, and the old `ZoomedCell` becomes the 100 x 100 at zoom 2 case of it. A `PanoramicCell` gives the 100 x 40 image at zoom 1. A paint helper fills a black 150 x 300 image and calls `PaintCurrentPoints`, passing a panoramic height of 40 only for the panoramic cell. The existing test then reads shorter, and the new one does not copy the painter boilerplate.

The new test should pin the corner case precisely. It adds a paraxial from (52, 14) to (68, 30) to the scene's line and sets its owner via `SegmentCrossedBy`. It asserts the owner is segment 1. It asserts the first crossing lies on the first segment at y = 20, the station point is (60, 22), and the station column exceeds the first crossing's column by more than 2, so the two marks cannot overlap. In the zoomed axial cell, the pixel three up-left of the station's screen point must be orange and the same offset from the first crossing must not be. In the panoramic cell, row 20 must be orange at the station's column and black at the first crossing's column. Both views are checked, so the painter cannot fix one and leave the other on the old crossing.